The death test AFolderThatCannotBeRemovedIsNamed fails when the suite runs as an ordinary user. It tries to hand the staging tree to nobody (65534), and only root may do that. The test should pass for both root and non-root users, so it works on developer machines as well as in root containers.

Right now the test builds a staging folder with a file inside, then calls chown to 65534:65534 on root_, parent, staging, the sub folder and the file, and asserts that each call returns 0. The child in EXPECT_EXIT drops to nobody only when geteuid() is 0. For a non-root user the chown calls fail, because an unprivileged process cannot give files away, so the ASSERT_EQ trips before the real check ever runs. The chown is only needed when the child switches identity: nobody has to own the tree to be able to empty it. An ordinary user already owns everything it just created.

So I'll put the chown loop under the same geteuid() == 0 condition the child uses. That keeps setup and privilege drop consistent, and it is cleaner than skipping the test for non-root users, since the behaviour under test still applies to them. I'll add a short comment explaining why the two cases differ. What the test checks stays the same: the folder that cannot be removed is named in the output.